A school name typed with stray spaces, such as "  Liceo  Volta ", should give the clean folder name "Liceo_Volta". Leading and trailing blanks should be dropped, and a run of spaces inside the name should become one underscore. A name of only spaces should give an empty folder name, as an empty name does. Otherwise people who type carelessly can end up with awkward folder names.

The table test for og_new_school_folder_name pins down only single spaces and other characters. "1a/b & c" becomes "1a_b___c", "Liceo Galilei" becomes "Liceo_Galilei", accented text is kept and an empty name stays empty. Nothing covers blanks at the ends or doubled blanks inside. A per-character replacement, which the current cases suggest, would probably turn them into leading, trailing or repeated underscores. I still need to check the function itself and probably give it the trimming and collapsing.

The rule must not upset the existing cases. "b & c" still has to give three underscores, so only runs of spaces collapse. A space next to another replaced character such as '&' or '/' still gets its own underscore. I won't collapse every run of underscores. The table gains two cases. "  Liceo  Volta " must give "Liceo_Volta", which fixes both the trimming and the single underscore. "   " must give "", so that blank input behaves like empty input for whatever callers do with an empty name.